The game-run test for the A, S and D keys is misnamed and reaches too far. Its name says the special attack and the AI friend wait for their cool-downs. Yet most of what it checks is that each key calls its action and shows the right message, and that a held power-up is used once. It also looks up the special-attack HUD panel and reads its countdown getters, which ties a keyboard test to HUD internals. The test should check what the keys do and what the player is told, and its name should say so.

Today the test writes a scoreData file with the rocket and the first AI friend equipped, then starts the game. It finds the player, the "PlayerStatsText" message, the "AiFriend" drone and the "SpHud" panel, and asserts that all four exist. Pressing A must make a "SpecialAttackClone" and show "Rocket!!". A second A shows "Not Ready". S makes the drone active and shows "AI Friend is coming!!". A held multi-bullet power-up is then used by D. Alongside these, the test checks that the panel's GetSpecialCountdown and GetAiFriendCountdown are greater than zero.

Those two countdown checks are the only reason the test includes Velkor_SpHud.h and looks up the panel. They check HUD display state, not the key handling this test is about. They also make the whole test fail at the ASSERT_TRUE if the panel is not found under that name, even when the keys work. The cool-down is still covered by behaviour the player sees: the second A shows "Not Ready". So I drop the panel lookup, the include, and both countdown expectations, and take the panel out of the null check.

I could keep the panel and only rename the test. But then it keeps its HUD coupling and its name still mixes two concerns. If the HUD countdowns need coverage, that probably belongs in a test focused on the HUD, and I should look at whether one exists before relying on that. The new name says what is pinned down: the keys call the special attack, the friend and the power-up, each with its message. This matches the consolidation in the GameObject tests, where the carrier-rotation case joins the mounted-chain test under a name that covers both.

What the test must still pin down: the special item id is 0 and its delay is positive before any key press. A spawns the clone and shows "Rocket!!". An immediate second A shows "Not Ready". S activates the drone with its message. A held power-up is used once by D, and D with nothing held does nothing. Nothing else in the file should need the HUD header after this.